With a busy event stream, the event table scrolls to the newest row on every single insertion, and the status bar is refreshed just as often. This wastes redraws and makes the window stutter. Following the newest row and updating the bar should happen at most once per redraw frame, and the tests should still hold.

Today EventTableView::showRow runs at once for each new row. Every call forces executeDelayedItemsLayout and a scroll, so a burst of events lays the table out and scrolls it once per row. I'll add a followRow entry point that only records the wanted row. A paced deferral built on deferOn and kRedrawMilliseconds then calls showRow with the last recorded row, so a burst collapses into one scroll. I choose this over debouncing inside scrollTo because scrollTo is also used for ordinary navigation, and that should stay immediate. By the time the frame fires the row may be gone, or the model cleared or replaced. So showRow has to bail out when there is no model or the row is out of range.

Callers that currently use showRow for auto-follow need a look and should probably switch to followRow. The status bar panels seem to be paced in the same way elsewhere. Tests that checked the current row, the shown counts, the clock panel or panel visibility straight after an event must wait with waitFor instead. The test for a new row beside the fixed column should wait until the empty last row becomes current, then check that it lies inside the viewport.